The damage tests decode every damaged file in only one way: from memory, reading the input twice. A restore can also go in one pass, into an output that can take its bytes back, or spill to the scratch file when the input can be read only once. Those ways get no damage coverage here. The only check that all ways agree with the reference stages is a separate test in the container tests, which also holds short-file, trailing-byte and raw_size cases. Damage coverage should live in one place. Every kind of damage should run through every restore way, and each way should end exactly as the two reference stages end.

Today `decode` builds a `MemoryReader` over the file and a `FullWriter` that refuses more than 16 MiB, then calls `lzh_dec` once. Every test in this file therefore exercises a single restore path. The container tests carry the cross-check that damaged files end as the stages run one after the other would end. That test uses its own truncation, flip and header variants of grammar.lsp, xargs.1 and the first 9000 bytes of ptt5. The same container tests also hold a short-file test on "hello", a trailing-bytes test and a raw_size table for ten a. All of that overlaps this file, so I want to move it here and run each table through every way.

First I give `decode` a `RestoreWay` parameter. For `ONE_PASS` the writer is told it can take bytes back. For `SPILLED` the input is a `OnceReader`, so the restorer has to go through scratch. Otherwise it stays the memory reader read twice, which is the default. On top of that sits a helper that runs `decompress_by_stages` once and decodes in each of `RESTORE_WAYS`. It expects the result, the site and the bytes to equal the staged outcome, and it returns all the outcomes. The tables can then keep their format-level assertions and loop over that vector. I prefer this to copying the old container test, because every case then gets the stages comparison and the table only states what the format says.

The header table changes most. The old expectations for raw_size were loose. PREFIX_SUCCESS only checked a result of at least the value and a prefix of the original. That cannot tell a correct crossing-match end from an overshoot. I can compute the exact answer instead. I decode the Huffman stream with `huff_decode` into a vector, walk `tokens_of`, and record where each token ends. A literal adds one byte. A match adds its length plus `MIN_MATCH` and skips its distance. For a raw_size that is 0 or below, read as signed, the result is 0 and the output is empty. Above the original size, the restore fails at `TOKENS_RAN_OUT` after writing the whole original. Otherwise the output ends at the first token end at or past the size, found with `lower_bound`. This folds FAILS_AFTER_WHOLE, EMPTY_SUCCESS and PREFIX_SUCCESS into one expectation. I also add rows: as it was, +1000, one short, 100, 6, -16, token_bytes -2, -8 and +4000. I assert that the last token end equals the original size, so the helper is checked too.

Samples need care. The ten-a case from the container tests becomes a made sample: literals aaaa, a match of 4, literals aa. There a raw_size of 6 ends at 8, and the row "raw_size 6" covers that. Truncation gains "hello" and the ptt5 start. Made samples have no reference sum. The comment should say so, and should also say the files start from what a faithful implementation writes.

Bit flips through every way cost more, because each flip also runs the stages. I step the bit with `1 + bit / 64`, as the old test did. I leave out the worked examples, because the empty one's single-leaf trees can turn a flipped count into billions of tokens, which the stages would write one by one. I assert that more than 900 flips were compared, so the loop cannot silently shrink. In the loops over many lengths or bits I return on the first failure to keep the output readable.

After that I delete the moved tests from the container file and update its opening comment. I also drop the unused `fstream`/`sstream` includes here and add `algorithm`, `stdexcept` and the Huffman reference header. Trailing bytes now use grammar.lsp's file as the tail and run every way.